Several places in the code build a one-off local struct whose destructor runs cleanup, such as OleUninitialize in wWinMain. That pattern is repeated and wordy. We want one shared, readable way to run cleanup at scope exit, so each site states its cleanup in place.

In wWinMain, once OLE initializes successfully, I declare a local struct OleScope whose destructor calls OleUninitialize. That keeps OLE torn down on every return path and when the try block lets something escape. The same hand-rolled idea shows up in the message dialog's ShowModal, in the main form's FormDestroy, in the popup menu's PopupSubItems and in TForm::ShowModal. Each of those structs carries its own reference or pointer members just to reach the state it restores. I want a single scope-exit helper in core/ScopeExit.h that takes a lambda. Each site then becomes one declaration with the cleanup written inline.

Here the lambda captures nothing and only calls OleUninitialize. I keep the object const and declare it straight after the failure check, so the order of destruction relative to the try block stays the same as now. The helper has to run its callable exactly once, in its destructor. It must not be copyable, or a copy could uninitialize twice. A unit test for the helper should check that the callable runs once when the scope ends normally and once when the scope unwinds because of an exception.